The report-hook tests carry more machinery than they use. A separate helper exists only to raise the configured error, and the load-preview stubs also honour that error even though only the master-table commands are meant to show it. The master test also checks report names one by one and then loops again over the other fields. I want these tests leaner and easier to read, with the same checks on master previews and their error box.

Today the preview fixture builds stubs for the master reports and for the load-window reports. Each stub calls `maybeThrow()`, which throws `BrimloError(failure)` when `failure` is non-empty. The error path this file exercises is the master one: the master test sets `failure` to "The report could not be laid out." and expects the error box. So the load stubs probably never need to throw. I'll check the other tests in the file to confirm none sets `failure` before driving a load preview. Once only the master stub throws, a one-line check inlined there is clearer than a member helper, and `maybeThrow` can go.

In `EachMasterCommandPreviewsTheMasterTableOrShowsItsError`, three explicit report-name checks are followed by a range loop over `master` and `parent`. I'll fold them into one indexed loop over a small array of expected names ("summary", "all", "current"). The `ASSERT_EQ(calls.size(), 3u)` guard stays ahead of the loop so indexing can't run past the end. The test must still pin down the order of calls, that each preview gets the master table and the window as parent, and that a failing report reaches the error box. Related test files are being trimmed at the same time. The check-scale one-window test moves into the single-windows suite, and a recovery test drops its `allExpectedShown` check. This file only needs to stay consistent with that, with no changes to production code.